The core's limb-level primitives (copy, mont_add, mont_enter, reduce_2q_to_q, zero_fill and similar) take long runs of bare positional integers: a backend index, a limb count, then first-limb offsets for each operand. Call sites like `copy(x, y, 3, 0, 0)` are hard to read, and it is easy to swap an offset or pass the wrong count. Calls should state which argument is which and leave out zero offsets. The arithmetic tests need to follow the new calling form.

Right now each primitive ends in positional ints. In these tests, copy gets a limb count and two trailing zeros, and the reader has to remember that those zeros are the first-limb positions of the input and the output. Other call sites pass three zeros to mont_enter, and the level-down path passes a nonzero source offset. These are the places where a transposed argument would go unnoticed, because every slot is a plain int. I plan to bundle the range into one aggregate with named members (index, limb_count, x_first, out_first and others) that default to zero. Then C++20 designated initializers spell out only what matters: `{.limb_count = 3}`. I choose this over extra overloads or new function names because one struct covers every primitive the same way and keeps each call a single call.

All callers have to move in the same step, including clone, rotation, level-down and the rotation tests. Designated initializers must follow the declaration order of the members, so every call needs to keep that order. In these two tests the behavior should not change. The expected words are the same as before: in-place add and subtract change only the first operand, and the plaintext add adds the plaintext to polynomial 0. Those existing checks are what pin that down.